When I open a level set from a folder outside the usual levels directory, either by picking it in the set chooser or by passing a levels folder on the command line, the program forgets that folder on restart. Such folders should be remembered across sessions and offered again, so users need not browse to them every time.

Today `set_chosen` does two things: it resets `level_file_` and calls `set_memory_.remember(set)`. That stores which set was played, but nothing keeps the folder itself. The same holds for a folder passed through `options.levels_folder`. The model starts each session knowing only what it finds on its own, so a folder from elsewhere on disk drops out of the list. I plan to add a persisted list of opened folders to `set_memory_`, with `rememberOpened` and `openedFolders`. In `set_chosen` I record `set.folder`, but only when the set is not builtin and its parent is not `level_home`. Sets under the levels home are probably found again by the normal scan, so recording them would only add duplicates; to make that check, the lambda has to capture `level_home`.

After `model_` is built, I feed each remembered folder into it through a new `addOpenedFolder`. A command-line folder is recorded too. The memory class and `GameWindowModel` both need the new methods. A remembered folder that has since been deleted is an edge case, and `addOpenedFolder` probably has to cope with it. Tests should check that an outside folder persists and shows up again after a restart, and that builtin sets and sets under the levels home are not recorded.